When an input is refused, the control only gets a ring of the flash colour around its border. The inside of the control should also be visibly tinted so the refusal is unmistakable. Separately, screen readers should be able to read the value of the read-only "Text3" field, not just its name.

In refusalIsSeen, the ringed check grabs the control from the screen with two pixels of margin on each side. It passes when the top-middle and left-middle edge pixels equal Flash::colour, and it ignores the interior. I want the refusal to show inside the control as well. So I am extending the check to sample the centre pixel and require its red channel to exceed its green by more than 20. I use a margin instead of an exact match because a tint blends with the widget's own background and text. The flash drawing code probably needs to paint a translucent fill as well as the border. An empty line edit's centre should be the clean case to sample.

In screenReader, Text3 is already checked as read-only and not editable. I am also pinning down that its accessible Value text matches the QLineEdit's text(). That way a screen reader announces the displayed result, and if the widget's accessibility wiring needs work, this test will show it.